On a 1366-pixel-wide main window, the status bar cuts off text. This happens when the automatic synchronisation panel, the web status panel and a long settings text are all shown at once. Every panel should either show its whole text, or shrink with an ellipsis and keep the full text available in its tooltip.

Right now the three left panels, the synchronisation label and the web status label are all plain QLabel. The third left panel, which holds the free settings text, gets a minimum width from its size hint and the stretch factor. The two permanent labels take whatever room their text needs. When the synchronisation message reports a failure with a long reason, the bar runs out of width and Qt silently clips labels. I'll make LblSincronizacao, LblWebStatus and the settings panel elided labels. They can give up room and show an ellipsis, with the full text in the tooltip. The settings panel must lose its minimum width so it yields first. Its pointer is still stored in the QLabel array, so FormShow has to cast before calling SetText.

Text now goes through SetText instead of setText, so the eliding can keep the full string. That means every caller, including WebStatusChanged and both synchronisation paths, has to switch over. AutoSynchronizationFinished currently overwrites the tooltip with only the result message. That would clobber the full-text tooltip, so I'll set its own tooltip only when there is a message, and combine text and message in it. The header then needs to include views/ElidedLabel.h and declare the two members as TElidedLabel.

A test should resize the window to 1366 by 768 with a long failure message and a long settings text. It should then check that every visible status-bar label either fits its text or is elided with a non-empty tooltip. It should allow a pixel or two for the font's bearing.